A BMP file that ends partway through its bit-count field is not decoded the way the reference decoder (stb) decodes it, even though we promise that header bytes past the file's end read as zeros. A 4-bit file cut after the low byte of its bit count should decode with no palette, giving all-black pixels. Our output should match stb on such truncated inputs.

Right now WithWholePalette returns nullopt when the file is shorter than 26 bytes (OS/2 header) or 30 bytes (other headers), and only then reads the two-byte bit count at 24 or 28. That contradicts its own comment: if a file ends after byte 28, the high byte of the bit count should read as zero. The bit count is still 4, and stb goes on to use a palette it never read. So a 29-byte file is treated differently from how stb treats it. I'll keep the known-info-size check on its own. Then I'll build the bit count one byte at a time, treating any byte at or past the end as zero, and apply the existing 1/4/8 test to the result. A file that stops before the bit count's first byte reads as 0 bits and is still rejected, so that case does not change.

The test should pin down a 29-byte file with a 40-byte header, width 1, height −7 (top-down) and one plane, ending on the byte 4. It should decode to seven black pixels, because the missing palette and rows read as zeros. I'd probably also check how the rest of the decoder treats a header cut this short.